The trailing comments on the ControlQuery and ControlAnswer fields in the test-hook header are padded by hand and don't match what the project's formatter produces. They should follow the same formatting as the rest of the codebase, which is being brought into line, so that later formatter runs leave this header unchanged and don't clutter reviews.

Right now the trailing comments in ControlQuery and ControlAnswer are lined up in one hand-padded column across both structs, with several spaces before each "//". The formatter instead aligns trailing comments within each run of consecutive commented lines and puts a fixed gap after the longest member there. For a lone comment, such as the one after visible, that gap is the whole padding. The other files in this sweep show the same style taking over: longer lines before wrapping, and if bodies moved onto their own line.

I am only changing whitespace. The field order, the types, the name[128] and text[512] sizes, and kQueryMessageName all stay the same, so the struct layout shared across the hook message is unaffected. I'm not hand-tuning the spacing myself; I'm matching the formatter's output. A test only needs to confirm that the build still passes and that running the formatter again produces nothing new here.